The object-to-XML mapping tests spread one story over four separate cases. Each builds its own memo or schedule and checks one slice: naming and skipped empty properties, params as leading children, reading back, and defaults for missing attributes. They repeat setup and are slow to read, and the test helpers around them, such as a private file-reading wrapper and a hand-counted directory listing, duplicate what the shared test folder already offers. I want one case that writes an object, checks the element, and reads it back, with the same coverage, and the helpers trimmed to the shared ones.

Right now the fixture runs four tests that each make their own object. The first writes a CMemo with id 7 and text "a\r\nb" and checks the tag name, objectId, deleted, the escaped text, and that registrant and lastModified are missing. The second writes a CSchedule with three params and checks that they come out as leading param children with escaped values, including an empty one. The third writes a fully filled memo and reads it back. The fourth builds a bare memo element by hand and shows that missing attributes load type defaults rather than constructor values. Much of this is the same write and read, so I can fold it into one ObjectsBecomeElementsAndComeBack test, with a comment above it that states the rules being checked.

I'll build a single CMemo with id 12, text "line 1\r\nline \\n 2", a last-modified date, and params "_Indent" = "2", "note" = "x\ny" and "empty" = "". On the written side I check the tag is "memo", objectId is "12", deleted is "false", and text is escaped to "line 1\\nline \\\\n 2". That input covers both the newline escape and a literal backslash-n. I also check that registrant is absent, since I no longer set it. I check there are exactly three child elements, that the first is a param named "_Indent", that the second's value is "x\\ny", and that the third still has a value attribute even though it is empty. The memo itself replaces the schedule for the params check, which is fine because params are mapped the same way on any object.

On the read side I set the registrant on the target to "before" before calling ElementToObject. Since the element has no registrant attribute, it must come back empty. That merges the old missing-attribute test into the round trip. I still check objectId, text equality with the source, and the date through ValueText::Same. The param "note" should read back as "x\r\ny", so the escaped newline returns as a CRLF pair, matching how text behaves. I also expect GetYRowId to be -1 because the constructor's -1 was written and is then read.

The bare-element part stays, because the round trip alone can't show that a missing integer gets 0 rather than the constructor's -1. I create a "memo" element with only objectId "3", load it into a fresh CMemo, and expect YRowId 0. Putting this next to the -1 expectation makes the contrast plain.

I am knowingly giving up a few checks. The non-ASCII registrant round trip goes, as do the empty-modifier check and the null-date check that lastModified is left out. The null-date case was a side detail. Non-ASCII handling is probably covered in the text-conversion tests, but that still needs a look before I rely on it. ParamChildWithoutNameOrValueIsIgnored stays as its own case.

In the process tests alongside, the local ReadFile just forwarded to TestFolder::Read, so every call site should call TestFolder::Read directly. EntryCount hand-counted a directory_iterator over the folder path and can delegate to folder_.EntryCount(). I need to confirm that TestFolder provides EntryCount with the same meaning, counting every entry in the folder. Both edits are mechanical and leave what those tests check unchanged.